When the main window's close or the status window's Quit comes while a run waits for a slow reading, and a non-modal box is up beside the run (for example the raw-command window's Input OK box before its TEST), the box stays open after the main window goes. The open box keeps the program from ending. Ending inside a wait should close every box the program has up, just as ending outside a wait does, so that no window is left and the program ends. Tests should cover both ways of ending.

MDImain::closeBoxes walks the visible top-level QDialogs when the program ends. A QProgressDialog gets its canceled() signal, so its load stops, and every other box is rejected. Outside a wait this works. Inside a run's wait for a reading, the event filter behind CloseHeardInWaits is running. It holds every QEvent::Close that arrives spontaneously on a window other than the main window's handle, because inside such a wait that is taken to be the user's close of some other window. Closing a top-level widget from the program reaches the filter as exactly that: a spontaneous close of the box's own window. So the ending's close of the box is held. Once the ending calls dropHeld, the held close is simply dropped, the box stays up, and the program does not end after its main window closes.

The filter cannot tell the two closes apart by the event alone, since both look spontaneous. Only the program knows when it is closing windows itself. I want a scoped mark around that code. CloseHeardInWaits gets a method that runs a given function while a counter in the filter is raised, and the Close branch lets the event through while the counter is above zero. I use a counter, not a bool, so that nested calls stay correct. closeBoxes puts its loop in a lambda and runs it inside that scope when m_closeHeard exists, and runs it directly otherwise. The class comment should say that the program's own closes are the exception to holding other windows' closes.

There are simpler options, and each is wrong. I could stop holding closes of QDialogs at all, but a user closing a box inside a wait must still be held, just like any other input. I could close the boxes after the wait ends, but the ending must not depend on the wait finishing, and by then the held close has already been dropped. I could exempt closes after dropHeld, but the box would still close only because dropping had started, not because the program asked for it. A narrow scope around closeBoxes keeps every other rule as it is.

In the test file, the slow-run setup in quitAroundASlowReading becomes a helper, setUpSlowRun, so the new test can share it. The helper loads the slow readings into the simulated instrument, lights the identification lamps, and sets the speed and continuous timing with their Click handlers. It returns false when setStates fails, so callers keep the QVERIFY. A new EndWay enum and its metatype drive a data-driven test with two rows: the main window's close and the status window's Quit.

The test has to use the real dialogs. It clears the message handler and calls windows::installDialogs, because a recorded message has no window and would hide the bug. It clicks INPU_NAME_OK automatically when nameBoxOpened fires. After the run reaches NormalLoop with at least one record, it calls INPUT_BUTT_Click with a CommandTestControls holding *IDN?, and checks that exactly one dialog is visible. Then it waits until sim.link.isWaiting() has held for kWellUnderWayMs, timed with a QElapsedTimer that resets whenever the wait lapses. At that point it ends the program one of the two ways, and records whether endingAsked was true while still waiting. A 15-second fallback close keeps a broken run from hanging the test.

The test then pins down several things. The main window goes within 20 seconds. The box was shown, and the end was asked inside the wait. No visible QDialog remains within 2 seconds, and the failure message lists the title and text of any dialog still up. The wire ends with SYST:LOC, sent exactly once, so the instrument is released a single time even though the end came mid-reading.